The envelope helpers in the songgen namespace (approach, decayLevel, and AmpEnvelope::at) put the opening brace of a function body on the same line as the signature. The rest of the codebase probably puts it on its own line. Bring these functions into line with that brace style so the file reads consistently and style checks stay quiet. Behaviour must stay exactly as it is.

The three function definitions in this header (the free functions approach and decayLevel, and the member at inside AmpEnvelope) open their bodies on the signature line. The struct, the namespace and the control flow inside the bodies follow a different rule, so the mismatch is limited to function definitions. My guess is that the project convention, or a formatter setting such as braces after functions, wants the function brace on the next line. I am only moving those braces. I am not touching default arguments like curve = 5.0, the early returns, or the struct's brace.

It is tempting to reformat the whole file with a tool while I am in here. That would bring in unrelated churn, so I keep the change to these definitions. I still need to look at whether other headers nearby use the same inline style and should be handled together. Nothing about the logic changes. Existing envelope tests should pass as they are, and no new test is needed beyond a clean build.